The daemon's way to its control plane is a single process-wide object today. It is reached through global accessors and stopped through a global call. Components such as the issuer only borrow their report-token rider by raw pointer. I want that access to be owned explicitly. The daemon should create it in its state directory and hand it to the session. Each component that needs a piece of it, including the issuer's report rider, should share ownership instead of pointing at something it does not own. This matters so tests can build isolated hosts and nothing dangles when access is torn down.

Today the issuance test builds a `FakeRider` on the stack, fills ten tokens and stores its address in `issuer_.reports`. It then checks several things. The request body carries only t0 through t6 under `report_blinded`. A 200 answer delivers `report_key` "rk" with the string signatures "s1" and "s2", and the non-string 7 is dropped. A 201 refusal still delivers "s3". With `up` set to false the body has no `report_blinded` and nothing more is delivered. A borrowed pointer was tolerable while the real rider lived inside a process-global access stack that outlived everything. Once access becomes an object the daemon creates per state directory and places on the host, the issuer should hold its rider by shared ownership. The access object can then be stopped or replaced without leaving the issuer with a dangling pointer. So `reports` probably becomes a shared pointer to `ReportTokenRider`, and the test has to follow.

I could keep a raw pointer and document that the owner must outlive the issuer. But the rest of this work moves toward shared handles: the host's access is a `std::make_shared` of the handle, and `daemon_account_arms` now takes a shared pointer to it. Shared ownership here matches that, and it removes a lifetime rule nobody enforces.

In the test, the rider becomes a `std::make_shared<FakeRider>()`, the shared pointer is assigned to `issuer_.reports`, and every access goes through `->`. The important edge is that the test still flips `rider->up` after handing it over. The issuer and the test must see the very same object, so the held-engine case still proves that a held engine gets no tokens and no deliveries. The assertions themselves stay as they are: the seven-token cap, delivery from any 2xx including a 201 refusal, and silence while held.